The functions that open, close or read files for a unit all return their failure as a std::optional<Failure>. Today a caller can drop that result without a word, so a failed open or close can pass unnoticed. I want the compiler to flag every call that ignores such a result. Places that really mean to discard it, such as test teardown, should have to say so explicitly.

In this header, openUnit, readPrediction, closeUnit and closeAllUnits all report trouble only through the optional Failure they return. Nothing makes a caller look at it. A plain call like closeUnit(unit) compiles cleanly, and its failure (28 for a close, one of 29, 9, 42, 43, 30 or 41 for an open) is lost. Marking each of them [[nodiscard]] turns every dropped result into a compiler warning. I prefer this to an error-checking wrapper or to exceptions, because the return-value style is already used everywhere and only needs enforcing. I put the attribute only on the failure-returning functions. unitFile hands back a reference, and the fatal-exit closer deliberately ignores failures, so neither gets it.

The same policy should cover the interfaces built on these calls. The RunFiles virtuals and their overrides in UnitTableFiles and RunDirectoryView need it, and so do writeMatchRow, loadEventTable, readEvent and allocateEventTable. Any caller that really means to discard a result, such as traceReads and the TearDown of ReaderScanModeTest, should write static_cast<void>(...) so the intent is visible. Other callers probably need a look too. The real test is a build with warnings treated as errors: it should come out clean, and a new bare call to closeUnit should fail to build.